The error-box tests are more spread out than they need to be. One test checks the "Error: " prefix, the "Setup" caption, the single OK button and the stop icon. A second test separately checks that an overly long message is cut to fit its buffer. Both drive the same box through the same helper. I want a single test that covers the whole observable behaviour of the error box, and simpler test code overall. The checks must stay exactly as strict as they are now.

Right now ShowAndAnswer shows the box on a worker thread, answers it and returns what was seen. It also reports through sawIcon whether a Static child with the SS_ICON style was present. The first test checks the prefixed text, that the only button is IDOK, and the icon. The second test feeds 400 'x' characters and expects "Error: " followed by 259 - 7 x's, so the total is capped at 259 characters. Both tests set up the same sawIcon flag and go through the same helper. The split adds boilerplate without making either check easier to read.

I'll fold the truncation check into the first test as one more expectation, using a second ShowAndAnswer call with the same sawIcon pointer. I'll rename the test so the name still says it cuts a too-long text. The expected string stays "Error: " plus 259 - 7 x's, so the bound being pinned does not change. I'll keep the icon assertion before the second call, since that call passes the same flag again. While I'm here, I'll move HasIcon's child variable into the for header; the sibling walk stays the same. One trade-off is that a failing truncation no longer shows up as its own test name. The failure message from EXPECT_EQ still makes the cause clear, and this matches the other test files, where related cases are also being merged.